When a contract's amount is corrected downward, the program checks it against the sum of the bills already issued for that contract. Today that check can go wrong in two ways. Half-grosz amounts stored by another program are added unrounded, so the sum differs from the one the bills' list prints. A bill amount the program cannot read makes the save fail with an error report instead of a question. The check should compare and name the sum the list prints. When the sum cannot be worked out, the user should still be asked before the lower amount is saved.

Right now `rachunki()` walks the contract's bills and adds `dao::ToCurrency(rs->Get(1)).value_or(dao::Currency{})` into `r.suma` as it stands. Two things break there. First, another program may have stored an amount like 300.005. The bills' list prints that as 300,01, but the raw sum of two such bills is 600.01. So lowering the contract to 600.01 passes the check silently, though the list adds to 600.02 and the user would see the amount fall below it. Second, if `ToCurrency` throws on text it cannot read, or the sum overflows the currency range, the exception leaves `ZapiszUmowe` and the save ends in the error report.

For the rounding I will add each bill at `rounded(2)`, half away from zero, which is how the prints elsewhere handle it. The template filling for contracts and bills is being brought to the same rule, so figures and words agree. I considered rounding only the final sum, but that gives 600.01 for two bills of 300.005, not the 600.02 the list prints. So the rounding has to be per bill. A negative half grosz, -0.005, goes to -0.01, so with a bill of 100 the sum is 99.99.

For unreadable amounts I catch the exception around `ToCurrency`, record the bill's number in a new `nieczytelne` list and skip adding it. The bill's number still goes into `numery`, so the "has bills" test stays true. A separate catch of `std::overflow_error` around the addition sets `sumaPozaZakresem`. I am assuming the currency arithmetic reports overflow that way; that still needs a look. A value like 1e300 may instead fail inside `ToCurrency` and land in the unreadable list, which is fine either way. `sumaZnana()` combines both conditions.

In `ZapiszUmowe` the outer condition stays as it was: there are bills, and the new amount is lower than the stored one. Inside it, when the sum is unknown I treat the amount as possibly below and ask anyway. The answer-"no" path keeps the same focus, `Fokus::WartBrutto`, and the same button argument, 2. Raising the amount still asks nothing, even with an unreadable bill, because the outer condition is unchanged. I chose to ask rather than refuse outright: the bill can't be read, so the program can't know, and the user decides.

The new question `KwotaObnizonaSumaNieznana` needs a declaration in the header next to `KwotaPonizejRachunkow`. With no unreadable bills, the only cause is overflow, and the message says the sum is beyond the range the program can compute. Otherwise it names the bills through `core::Wymienione`. That shows the first five and counts the rest with `core::kInneRachunki`, so I need the `core/wyliczenie.h` include. Both variants end by asking whether to save. The struct comment should state that `suma` means nothing when the sum is unknown.

Tests should pin several cases. Two bills of 300.005 with the contract lowered to 600.01 asks and names 600.02; lowered to 600.02 asks nothing. Three bills of 2.675 against 8.03 names 8.04. The -0.005 case behaves the same way. For an unreadable bill, set one bill's WartBrutto to 'abc' or 1e300 through SQL. Lowering to 900 then asks, answering No leaves the contract unsaved, and the question names that bill where it applies. Raising to 1100 asks nothing and saves.